When the program is killed, the tool it starts keeps running and keeps working. Users want the spawned child to end when its starter dies, where the platform supports that, so that killing the program stops the work. Platforms without support should behave as they do today.

Today pex_posix_spawn builds a spawn_plan with the program name, flags, executable, argv, env, the three descriptors, close_in_child, the report pipe ends and the saved signals. It then vforks, and the child runs only a fixed list of calls before the exec. Nothing links the child's life to the parent's. I am adding a stage flag, PEX_END_WITH_PARENT, and having the child make the parent-death request (prctl or procctl) before the exec. There is a race: the parent can die before the request is made, and then the request alone misses the death. So the child has to compare getppid with the parent's pid. getppid inside the child would only return the current parent, so the parent must capture getpid() before vfork and pass it in the plan as a new `parent` field. It is set to 0 when the flag is off.

The failure report grows too. The step can now be the request name, or "getppid" with ESRCH when the parent died first. Signals are still blocked at that point, so a SIGTERM that arrives early waits until the exec and ends the child then. Tests should pin two things. First, a child started with the flag dies once its parent is killed. Second, the early-death case reports getppid/ESRCH. The benchmark should also time the flag against a plain stage.